The steady-run reporter reruns every row until its times settle, up to one fixed ceiling. That fits fast benchmarks, but for rows where each run writes to disk and flushes, the reruns cost minutes of writing. Flush times on a shared disk seldom settle anyway. A benchmark should be able to lower the most runs a row gets.

Today RunSteady runs the specified benchmarks once. It then loops rounds from 1 up to kMaxRuns, rerunning the rows in order_ whose times have not settled. That ceiling is a constant, so every suite that uses the reporter inherits it. The disk-writing suite is the problem. Each of its runs queues, writes and flushes real files, and flush times on a shared disk seldom settle within 10%. Its rows would therefore probably hit the ceiling every time, writing to the disk over and over. That suite wants a much smaller cap, around 8 runs.

I'll add a public maxRuns member that starts at kMaxRuns, and the round loop will stop at it. The default stays, so other suites behave as before. I prefer a member to a constructor argument because it sits beside the other public fields such as times and perSecond. The disk suite can then just set it. If maxRuns is 1, the loop never starts and only the first run counts. Alongside this, the disk benchmarks should move to fixed iteration counts so that each run writes only a few megabytes. A test should check that with maxRuns set low, no row runs more than that many times.